In the animation preview, the zoom button says "Fit" in English and a translated word elsewhere, while its other choices ("1x" to "16x") read the same everywhere. A long translation makes the button wider than its usual 50 px, and the preview carries extra code, and a width test, just to measure that word. Zoom should read "Fit" in every language, on the button and in its menu, with the button a steady 50 px. The check that every visible text is translated must accept "Fit" there without also accepting untranslated text elsewhere.

Right now `AnimationPreviewer` gets the button's label from `fitText()`, which returns `tr("Fit")` with a translator comment. It uses that text for the button, for the first menu entry and in `setZoom(-1)`. Because a translation can be longer than "Fit", the constructor works out a width. `roomBesideZoomText()` adds two button margins, two frame widths and the menu indicator taken from the style. The constructor adds the pixel width of `fitText()` and of "16x" and uses the larger result, never less than 50. All of this exists only because one word in a row of number labels is translated.

I want to make "Fit" a fixed string in the same way as the factors. The button then uses `QStringLiteral("Fit")`, the menu entry and `setZoom` use the same literal, and `setFixedWidth(50)` returns, since 50 px already holds "Fit" and "16x". I add a short comment saying why this label is not translated. Both static helpers, their declarations in the header and the `QStyle` include can go. I could keep the measuring and only stop translating, but then the code would measure strings that never change. Making the button fixed and not translating the word is the simpler fix.

The speed slider's `setMinimumWidth(60)` goes at the same time, along with its comment about long translations squeezing it away. I do not know whether the other controls in that row can still squeeze the slider. The FPS label and the background button are still translated, so I should check this in a long language before I rely on it.

The translation checker has to change too. It flags visible texts that are the same as the English. "Fit" on `zoomButton` has to go into `keptAsItIs`, and its comment listing the kept texts should name it. The menu entries are a problem. `addMenuTexts` labels every entry "menu entry", so a rule limited to the zoom button could not tell its menu apart from any other menu. I will give `addMenuTexts` a `where` parameter that defaults to the old label and pass it down into submenus. For a push button's drop-down menu, `addWidgetTexts` passes the button's own description plus " menu entry". The exemption can then check that `where` starts with "QPushButton 'zoomButton'" and that the part is exactly "Fit", which covers the button and its menu and nothing else. Menus found through other paths keep the plain "menu entry" label, so the existing checks on them should behave as before.

The test in `animationPreviewAndSpriteEditorPicturesShowOnlyTranslatedText` that compares each zoom entry's width with the button uses `roomBesideZoomText`, so it goes away with that helper. The test should still collect the preview's texts in every language. It should pass with "Fit" left untranslated on the button and in its menu. The exemption should stay narrow, so "Fit" anywhere else, or any other English word on that button, is still reported.